Running a stored query from the Tools menu puts the definition's SQL text into an SQL Console exactly as written. Definition texts are templates and may contain escape sequences such as \n. Today these reach the console as a literal backslash and letter, so a multi-line stored query arrives broken and runs wrongly. The console should get the expanded text, with real line breaks, and still without surrounding whitespace.

Today `TcFormSet::RunStoredQuery` finds the query's `ekSQL` child, trims its value and hands it to `ShowSQLInTool` for `etlSQLConsole`. The console runs what it is handed as it stands, so any escape in the stored text goes through unexpanded. I expand the escapes in `RunStoredQuery` with the existing `ExpandEscapes` routine from the text routines, then trim. I leave `GetValue` and the metadata layer alone, because other readers of the definition probably want the raw template. I also keep the console free of any knowledge about definition templates. Expanding first and trimming afterwards means that whitespace produced at either end by an escape is also trimmed. I put a comment at the call so the reason is clear.

In the ToolsMenu test fixture, the "Open orders" query gains an escaped newline: `\\n` in the C++ source, which is a literal backslash-n in the XML. The text around it keeps its leading newline and trailing spaces. The test, renamed to say the text is both trimmed and expanded, expects the console's `LoadedSQL` to be exactly "SELECT * FROM orders\r\nWHERE 1 = 1". That pins down three things: the escape becomes a CRLF line break, the outer whitespace is still trimmed, and the inner text stays as written. The rest of the test, where re-reading the definition leaves old menu items without effect, does not change.